Combining the two copies of a run acquired in opposite phase-encoding directions assumes the copies are aligned. If the head moves between or during the runs, the minus copy and the map no longer match the plus copy, and the combined volume is degraded. Users want to supply the head's motion in both runs to "mindaro combine" as --plus-motion and --minus-motion, with the _motion.tsv files the estimate or correct commands already write. When the correction pipeline has estimated motion for the --ap/--pa pair itself, that motion should be used automatically. Every combined run's sidecar should state how motion between the copies was handled.

Today combineNiftiRuns takes only the parsed command line, and the help text says the copies are taken as aligned with no motion estimated. CombinedRuns carries the plus and minus runs, the output, the project and the gradients, but nothing about motion. So neither the command nor the correction pipeline's further-run pairing (pairRunsToCombine) can pass motion to the plug-in's combine task.

I am giving combineNiftiRuns a second argument, a two-element std::array of motion file paths, where both empty means aligned. CombinedRuns gets the same array plus a motionText field for the sidecar. I am using a fixed pair rather than a vector because there are always exactly two runs. The plug-in probably receives the paths as combine_motion0/combine_motion1 in the host state. useEstimatedMotion fills in motion only for pairs whose runs are the --ap and --pa runs themselves, because the estimate knows the head's position only in those images. Other pairs get a printed note and are combined as aligned. motionBetweenCopiesText produces the sidecar wording, with separate phrasing for "not estimated" and "moved by the head's motion from …".

Edge cases: a run without motion estimated keeps empty paths. The pair's volumes may be a subset of the image's volumes, so the motion rows must be renumbered to the image's volume indices. Per the help text, a volume without a row takes the file's first row. Tests should check that the paths reach the plug-in parameters, that only the --ap/--pa pair gets motion, and that the sidecar text matches each case.